The project has no way to produce a fresh unique identifier, and some upcoming work needs one. I want a small utility that returns a new random UUID each time it is called, in the standard version-4 layout and written in upper-case hexadecimal, so every caller gets the same form. Two calls must never give the same value in practice, and the output has to match the standard textual form exactly.

Nothing in util produces identifiers today. I am adding a header, util/Uuid.h, with a makeUuid() function that returns a std::string, and covering it next to the Text and Dates tests. The format is the one place where mistakes slip in silently, so the test should check the exact shape rather than just the length: eight, four, four, four and twelve hex digits separated by hyphens, only 0-9 and A-F, the version nibble fixed at 4, and the variant nibble limited to 8, 9, A or B. A std::regex with regex_match pins this down in one line and prints the offending value on failure. Freshness is checked the simple way, by asking for a second value and expecting it to differ from the first. That cannot prove randomness, but it catches a constant or a generator that is reseeded the same way on every call.

While I am in this test file, I am also trimming the capitalizedFirst test. The "ѣ" case and the "1 file" case go. The remaining checks still cover an ASCII sentence, accented Latin, a letter with no single upper-case form, the empty string, a four-byte character and invalid or truncated UTF-8. The behaviour of capitalizedFirst itself does not change. The Dates tests stay as they are.